The renderer benchmark measures our shape drawing only by building shapes directly ("ours" and "ours_each") and compares that with cairo. A script never draws that way. It goes through the high-quality drawing built-ins (disc, arc, rounded rectangle, line), and each call carries per-call overhead on top of the rasterizing. Today we cannot see what that overhead costs. Please add a variant for each shape kind that draws the same shapes through the script built-ins. It should be reported next to the existing variants, so the cost a real script pays can be compared.

Right now `add_kind` registers three benchmarks per kind. "ours" and "ours_each" call `run_ours` with a build functor, and "cairo" calls `run_cairo` with a draw functor. Both of ours work on the rasterizer's own shape descriptions. Scripts reach that rasterizer through `gfx_hq_disc`, `gfx_hq_arc`, `gfx_hq_rrect` and `gfx_hq_line`. Those built-ins do more on every call: trace and recording checks, target lookup, reading the pen, bumping the change counter. That per-call work never shows up in the numbers. The file already has a `call(Program&, builtin, args)` helper that turns an argument list into the argv form built-ins take, so calling them from a benchmark is easy.

I'll add a fourth variant per kind, "ours_builtin/<kind>". Its runner needs a real program state. I'll set up a `FrameProgram` with a `GfxContext` attached, set `gfx_hq = 1`, and encode the background colour into `gfx_clear` the way scripts do: r + 256·g + 65536·b. Then I call `begin_frame` with `kWidth`, `kHeight` and a scale of 1.0, and set `gfx_r/g/b/a` to the same red, green, blue and opacity the other variants use. Each iteration calls the built-in for every shape, then `flush_coverage`. It finishes with `DoNotOptimize` on the framebuffer bits plus `ClobberMemory`, so the work can't be dropped.

The geometry must match the other variants exactly, or the comparison means nothing. The built-ins shift points by half a pixel, so the disc, ring, band and line adapters pass centres and endpoints minus 0.5 to cancel that. A ring becomes a full arc from 0 to 2π. Its radius is the midpoint (inner+outer)/2 and its thickness is outer−inner. A band uses the same mapping with its a0 and a1. Lines pass width 1. The trailing argument 2 probably picks the square cap, which the cairo side sets explicitly; I still need to check that against `gfx_hq_line`'s signature. Rounded rectangles are passed straight through with no offset. I'm inferring from the rasterizer convention that `gfx_hq_rrect` doesn't apply the half-pixel shift, and that should be confirmed.

Rather than writing a separate registration path, I'll pass the call adapter into `add_kind` as one more functor, captured by value the same way `build` and `draw` are. Text has no hq built-in here, and it probably goes through its own add path, so it stays out of this.

The `kKinds` list has a related flaw. It is meant to drive ratio lines, but it includes "frame", and frame benchmarks have no per-kind ratio pairing. So "frame" comes out of the list, with a comment saying the frame benchmarks only report times. The ratio-printing code should be checked in case it expects "frame". If it computes ratios only between fixed prefixes, the new "ours_builtin" variant may also need a line there, and that still needs a look.

For verification, I'll render one frame through the built-in path and one through `run_ours` and compare the framebuffers. Matching pixels would prove the half-pixel offsets and the ring and band parameters are right. The benchmark then needs to register "ours_builtin/<kind>" for disc, ring, arc, rrect and line, and its time should be at least that of "ours".